A batch save reads its whole body twice, once to check it and once to save. That is because keeping each item whole would cost too much memory. When the list reader hands over an item that is a record, it should be able to keep only the keys the record uses. Then the batch can be read once, checked, and kept cheaply.

Today ParseJSONList hands over each item of a top-level list whole. Only ParseJSONRecord takes a wanted predicate, and in the Builder that predicate applies only when frames_.size() is 1, meaning the object at the top. SaveDNABatch works around this by running eachBatchItem twice over the body. The first pass checks everything and is charged for both passes. The second pass decodes again and saves. I want to add an optional wanted argument to ParseJSONList, defaulting to empty so existing callers keep their behaviour. The Builder then treats the object at depth 2 as the record when item is set, and the object at depth 1 when it is not. Nested objects stay whole, just as inside a record today.

The batch handler can then read once, into the compact form that batch_items.h will hold. Tests should cover several cases. Of an item, only its own keys are filtered, and a kept key keeps its value whole. Non-object items pass through unchanged. Key matching is case-exact. Replacement of invalid UTF-8 still happens. Errors and key-count refusals inside items still fail the whole read.